A pane's red marks can only be read through its colour store, e.g. `RichTextBox1.Colours().RangesOf(kRed)`, which leaks the pane's inner colour representation into every caller. The pane should answer "where is it red" itself, so its storage can change without breaking the tests and the JSON export.

In this walkthrough test the first rich text box is checked for red marks through `Colours().RangesOf(kRed)`. That reaches into the pane's colour store, and the same pattern shows up in the other pane tests, the comparison tests and the JSON writer. The pane is being reworked. It will be able to hold a shared result list instead of its own copy of the text. It will also be able to take red marks from such a list, and only when the list was cut from the pane's own text object; an equal but separate string fails. Once that happens, a public colour-store accessor no longer fits. So every caller should ask the pane directly, through `RangesOf` and `ColourAt`.

Here the change is a one-line swap, and the expectation stays the same: after the walkthrough, box 1 still has at least one red range. The point is that the query moves onto the pane, not that the result changes. The pane's own tests should pin down the rest. Red ranges must match their expected positions. `ColourAt` must give `kBlack` just past a mark. Marks from a mismatched text must throw and leave the pane unmarked.